The French "Oui"/"Non" send-journal confirmation is meant to answer "Non" to Return and Escape. A keyboard user must still be able to answer "Oui", by moving focus off "Non" and pressing the focused button. I want that path covered so it cannot quietly break.

The test theQuestionAnswersNoToReturnAndEscape already checks that the box offers exactly "Non" and "Oui" and that Escape returns false. It also answers yes by finding the "Oui" button in box->buttons() and calling click(). That click skips focus and the keyboard entirely. So nothing checks that a keyboard user can get to "Oui", or that focus starts on "Non" as the safe choice. I'll add a case inside ask() that presses Tab and then Space on QApplication::focusWidget(), and expects true. If the dialog code does not yet put focus on "Non" when it opens, that likely needs fixing alongside the test. Otherwise the Tab could land somewhere unexpected.

I send Space, not Return, because Space fires the focused button. With only two buttons, one Tab from "Non" reaches "Oui" whatever order the platform lays them out in. The keys go to the focus widget, not the box, so the test shows where focus really sits. If focus were missing or outside the box, the sequence should fail to give true rather than pass by chance.